Today a searchable copy made from a password-protected PDF comes out unlocked. The source's password and permissions are gone, and so is the owner password. A source that only restricts printing or editing also loses those limits. The copy also drops every annotation on the page: links to the web, links between pages, notes with their pop-ups, and form fields. The searchable copy should keep all of these, placed where readers show them, including on scans that are rotated or cropped. Users expect the copy to be the same document with a text layer added.

The current end-to-end test encrypts toc.pdf and meta.pdf with qpdf, runs the CLI with --password, and then reads the outline and the Title, Author, Subject and Keywords straight from the output. It also asserts that pdfinfo reports "Encrypted" as "no". So the protection being dropped is written into the tests as intended behaviour. The unit test of the text-layer writer goes further and asserts that the output page has no /Annots at all. I am reversing both decisions: the copy keeps the source's protection and carries its annotations over.

For protection, the strongest check I can write without knowing how the writer encrypts is to compare qpdf --show-encryption output for source and copy. I run it once with the user password and once with the owner password. Identical output means the method, the permission bits and both passwords match. I also add a source with an empty user password that sets --print=none and --modify=none. That case matters because such a file opens without a password, and the copy has to open the same way while keeping the restrictions. An explicit check that the copy, read without a password, reports "print high resolution: not allowed" makes that behaviour visible on its own. Because the locked copies are now encrypted, the outline and info checks must decrypt them first with qpdf --decrypt. expectOnlyOurCreator then applies to both the decrypted copy and the restricted one. The CliFailures test, which expected "File is not encrypted", changes with this too.

For annotations, comparing the raw /Rect values is not enough on its own. The interesting case is a page with /Rotate 90 and a CropBox of [6 6 300 138]. If the writer lays the copy out in display space, each rectangle has to be mapped: display x is page y minus 6, and display y is 300 minus page x. I work out the expected rectangles by hand from that mapping, for the link and for the note, and use an unrotated page from linn.pdf as the control.

To check that readers really show the note where its rectangle says, I give it an appearance stream that draws a black 40 by 40 square. I then render the output with and without annotations and take the bounding box of the pixels that differ. That box must match the note's rectangle, flipped to a top-left origin using the MediaBox height, to within one pixel. This catches a /Rect that is right in the file but paired with a wrong appearance matrix. I also check that the link's /URI survives. In the outline test I add a check that toc.pdf's existing web link keeps its rectangle.

Form fields need their own case: a small scan with one text widget and an /AcroForm that lists it. pdfinfo must still report "Form" as "AcroForm", and qpdf's acroform JSON must show the field's full name and alternative name. I leave the field empty on purpose, because Poppler counts a filled field's value as page text, and I want pdfText to find only the recognised "committee".

The tests lean on support helpers such as pdfAnnotations, rectOf, pdfPageInfo, smallScan, rewrite and renderPage with an annotations flag. These probably need adding or extending, and that still needs a look. The writer-level test keeps the cases that only it can see: internal links by page and by named destination, and a note's pop-up link, including on a page replaced by a raster. The end-to-end test covers placement.